The naming window is getting a favourites tab, and its list needs to be kept in the user's settings folder alongside name.xml. Today the settings file can only save and load the window's inputs as XML. There is no way to store or read arbitrary bytes under the same folder rules. A damaged favourites file also cannot be moved out of the way. That is needed so the user's data is never silently overwritten.

Right now SettingsFile::save creates the folder if needed and hands PrintSettings' output to ReplaceFileContents. SettingsFile::load resolves links with ResolveLinks and reads at most kMaxFileBytes with ReadWholeFile. Any failure in load comes back as nullopt, and save fails silently. I want the favourites file to follow exactly the same rules, so I'll move the raw work into saveBytes and loadBytes and make save and load thin wrappers over them. A separate reader for the favourites code would let the link, size and FIFO rules drift apart.

The favourites page has to tell a missing file (start empty) apart from one it cannot read (don't overwrite it). A plain optional can't carry that, so loadBytes returns a small result with three states: Missing, Read and Unreadable. It reports Missing when the folder is unset, or when the resolved target fails lstat with ENOENT. Any other failure, including an exception, is Unreadable. For a file that parses badly, keepAside renames it to a timestamped .damaged-YYYYMMDD-HHMMSS name using renameat2 with RENAME_NOREPLACE, so it never clobbers an earlier copy. It returns the new name, or nothing if the rename fails. Tests should cover three things. A missing file must come back as Missing, not Unreadable. A directory or an oversized file must come back as Unreadable. keepAside must refuse when the target name already exists. The save path should also keep its old silent behaviour.